Parameterised test suites in the command-line tests name their rows through `RowName<Accepted>` and `RowName<Refused>`, restating each row type by hand. The same happens across other suites. I want row naming to come from one shared test helper that needs no row type, so suites stay consistent and simpler to write.

Today each `INSTANTIATE_TEST_SUITE_P` in this file passes `RowName<Accepted>` or `RowName<Refused>` as its name generator, so the row type appears twice: once in the `ValuesIn` table and once in the generator. Other suites, such as the device-run and outcome-rendering ones, do the same. I am moving them all to a shared `test::RowName{}` functor that deduces the row type itself. That makes the template argument redundant and removes a place where the two could fall out of step.

I take a functor object rather than keep the template. gtest only needs something callable with `TestParamInfo`, and a struct with a templated call operator can serve every row type from one definition in the shared test header. Generated names must stay valid, unique identifiers. The shared helper should probably build them the way the old per-file template did, and that still needs a look. Once every use is moved over, the old `RowName` template can be deleted.